The double-byte string tests don't match the project's automatic formatting. The includes are out of sorted order, and the trailing comments on the code-page 932 character macros and in the search-case table are padded to uneven columns. A formatting check or an editor that formats on save would rewrite these lines, which adds noise to unrelated reviews. The file should be formatter-clean, with no change to what any test does.

The header block currently includes locale_tables.h before entry_points.h. The formatter sorts includes alphabetically within a block, so these two swap. The HYO, KA_A, HIRA_A and other character macros have their comments pushed further right than the longest definition needs. In the SearchesNeverMatchOnATrailByte table, the comment after the KA_A "a" case doesn't line up with the comment on the full-width case below it. The formatter aligns trailing comments across consecutive lines, which is why these lines get flagged. I'll let the formatter's own output decide the layout rather than hand-tune the spacing. The sibling string test files get the same include order, so I'll format them the same way. Hand-tuning, or wrapping the tables in formatting-off markers, would only drift out of step again on the next edit.

The one change that could matter is the include swap. entry_points.h now comes before locale_tables.h. If entry_points.h quietly relied on locale_tables.h being included first, it would stop compiling. It probably doesn't, but it's worth a look. The macro byte values, the string literals and the expected offsets in the case table must stay exactly as they are; only whitespace and line order move. No new test is needed. The existing double-byte tests should build and pass as before, and a second formatter pass should leave the file untouched.